When opening a table fails after its file has already been opened, the failed open should not leave anything behind. Today such a failure can keep the file handle and its lock held, so the table is not cleanly closed and a second open of the same table in the same process is refused. A failed open should release the file and its lock, leave the table closed, and allow a later open to succeed.

OpenTable can get past opening the file and taking its lock, then fail during a later step. One such step is growing the file to the requested size: OpenTable(1000000) on a freshly created table has to extend the file. The error path probably returns dbrException without undoing the open, which leaves File->IsOpen() true and State not tsClosed. Any cleanup has to go on every failure path after the file is opened, so I need to check each early return in OpenTable. The main case to cover is an exception thrown after the lock is taken.

For the test I need a reliable way to make the growth fail without mocking the file layer. A lowered RLIMIT_FSIZE of 100000 does that. The limit applies to the whole process, and hitting it raises SIGXFSZ, so I fork the test. The child sets Logs to nullptr so logging does not write to files under that limit, ignores SIGXFSZ, and sets the limit. It then checks three things: OpenTable returns dbrException, the file is closed and State is tsClosed, and a new TDBLiteTable of the same name opens with dbrOk. That last open proves the lock was freed. The child reports each outcome through a distinct exit code, and the parent checks that the child exited normally with code 0.